Two parsers, one for user entries and one for permission entries, each carry their own copy of the same loop. The loop splits a line at the first few ':' and leaves any further ':' in the last field. The copies can drift apart, and a new parser would need a third copy. One shared splitting routine is wanted, and it should be tested directly.

Today parse_user_entry splits at up to six colons into a seven-slot array of string_views. permission_apply splits at up to three colons into four std::string values. Both end by putting whatever text remains into the final slot. I'll put one helper next to has_suffix. It takes the text, the separator, an output array and max_fields, and cuts at most max_fields - 1 times, so the cap and the array size are the same number and the "count + 1 < max_fields" bound can't run off the end. It always writes at least one field and returns the count. For empty input that means one empty field, and "x:" gives two fields. The header needs <string_view>.

I'm returning views rather than strings because the user-entry parser already works in views. permission_apply can copy its four parts into std::string after it has checked the count, which keeps the rest of that function unchanged. Tests should cover empty middle fields ("a::b:c:d" with four fields gives "a", "", "b", "c:d"), an empty string, and a trailing separator.